The search host interface mixes naming styles: its methods are PascalCase (Caption, SetStatusText, DoEvents…) and it refers to the page source as a "browser", although it just loads pages. It should follow the project's Qt-style camelCase and the loader naming, with identical behaviour.

This host implements SearchHost. It keeps the caption in m_caption, hands out m_rows as the result list and m_web as the page source, and reports failed pages and completion through PageFailed and SearchCompleted. SearchHost is being renamed to Qt-style camelCase and its page source type becomes Loader. Because every override here carries override, any name I leave behind fails to compile, so the compiler finds the stragglers. I map Caption, SetCaption, SetStatusText, List, DoEvents, PageFailed and SearchCompleted to caption, setCaption, setStatusText, list, processEvents, pageFailed and searchCompleted. Web() keeps its name, matching the interface, and its return type becomes Loader&.

The out-of-class definitions of setStatusText, processEvents, pageFailed and searchCompleted also need the new names. m_web's type probably needs a look too, since it must now derive from Loader. Only names change, not behaviour, so the existing controller tests, with their fake host and loader updated, should pass unchanged.